The same UTF-8 sequence checks and UTF-16 byte-pair assembly are written out by hand in several places: HTML stripping, page decoding, case folding and POSIX file-name decoding. The copies could drift apart. Each decoding rule should live in one place, and every caller should behave exactly as it does now.

In IndexRun::StripHTML, when the decoded page text gives nothing, I fall back to reading the raw bytes as UTF-16LE. I do that with an inline loop that builds each char16_t from byte 2i and byte 2i+1. The page decoder has its own Utf16Units helper for LE and BE, and it has a private Utf8Sequence validator. FoldUtf8Char and PosixUtf8ToWide each carry yet another copy of the RFC 3629 rules. I am replacing them with one shared platform::Utf8SequenceAt, which returns 1 for ASCII, and I am routing the UTF-16 cases through platform::MultiByteToWide with kCpUtf16LE or kCpUtf16BE.

Here I dereference the optional unconditionally, the same way DecodePageBytes does. That assumes the UTF-16 path of MultiByteToWide never returns nullopt and handles an odd trailing byte the way the old code did, which dropped it. I still need to check both in that function. A test should pin odd-length input, byte order, and a page whose decoded text is empty.